When the output stream refuses bytes partway through, output must be cut back to where the last whole user, or the CSV header, ends. The header currently needs its own special bookkeeping inside the block logic. It should be a clean cut-back point with simpler, more robust accounting.

Today the header shares a buffered block with the first users. endHeader records headerEnd_. In flush, after upper_bound finds the last user end within what fwrite took, wholeEnd is raised to headerEnd_ whenever the header fit in the written count. headerEnd_ is then reset. That is a second notion of "end" living beside userEnds_, and every reset path has to remember it. I would rather make block boundaries themselves the cut points. If endHeader flushes, the header goes out as a block of its own. The existing rule in flush, that every earlier block reached the stream whole, then covers the header through bytesWritten_. headerEnd_ and its max logic can go away.

I still need to check a few things. One is how a header-only flush, which has no userEnds_, sets wholeBytes_ and bytesWritten_ in the part of flush after the write. Another is that endHeader drops flush's result, so a refused header is probably noticed only on the next user. A test should pin both cases. When the stream refuses inside the header, the cut-back lands at zero bytes. When it refuses inside the first user, the cut-back lands exactly at the header's end.